When the NTP server address in the time-server dialog is mistyped, the dialog reports only that the server is unavailable. That looks the same as a server that does not answer. The dialog should say what is wrong with the address instead. Likewise, when config.ini's TimeZone is not a usable zone, the dialog should say so in its status, so the user knows why another zone is selected.

Right now `TimeServerRequests::request` runs the address through `parseServerAddress`. If parsing fails, it queues an `ended` signal carrying the generic `Text::NtpUnavailable` text. An empty host or a port out of range therefore reads like a network failure. `parseServerAddress` can now fill an optional problem string (for example "The server address "x" is not valid: …"), so I pass a local `QString` and capture it by value in the queued lambda. It is captured by value because the lambda runs after `request` returns. The signal keeps its (number, text) shape, so `requestEnded` should need no change. I still return the request number, so callers match the ending as before.

In `TimeServerDialog::setUp`, `configuredTimeZone` now takes a warning pointer. When TimeZone in config.ini is a number beyond the range or not a number, the combo box gets the zone actually used, nearest or 0, and the warning goes to `showStatus`. I place that call after `LocalizeDialog`, which probably sets up texts and could otherwise overwrite the status. Tests should cover these cases: a malformed host or port shows the specific reason and not the unavailable text; a valid address still sends a request; an out-of-range TimeZone selects the nearest zone and shows the warning; a valid one shows no status.